The score PDF always prints a bare treble staff with a fixed four-four time and no key signature, whatever the piece is actually in. A piece in E-flat or in three-four comes out looking as if it were in C and common time. Every system of the printed score should open with the piece's own key signature and meter. Notes should sit on the lines and spaces of their letters in that key, with whatever signs the measure needs. The names printed under the notes should match how the notes are spelled. This matters because the printout is what people read and play from.

Today the page header draws the clef picture and then the figure "4" twice, at `TimeCentre`. Those digits come from a bold serif glyph outlined once and reused, so every system claims four-four. `writePdf` takes only the composition, the note count, the title and whether to print names. It has no way to learn the key or the meter. In the export test, `write` calls it with those four things. The single golden test checks the two pages of `scorePiece()` against `score_page1.png` and `score_page2.png`. The text test expects one word per sounding note, taken from `writtenName`.

The fix has two parts. The export has to receive the key and the meter, and the page has to draw them. The staff-system code already knows where each key's signs stand on each clef, and it already has a header that draws signs and meter. The bar-drawing code is being taught to follow the meter too. So I want the score page to reuse that engraving code rather than keep its own private pen, line and digit helpers. One placement rule for signatures is easier to trust than two.

On the export side, `write` should pass the piece's key and meter, and the naming as solfège, into `writePdf`. Every PDF the tests produce then carries what the piece says. The existing golden test already compares whole pages, so I can reuse it by pulling the comparison into a fixture method, `expectPageLooksLike(pdf, page, name)`. That method renders the page, optionally rewrites the golden picture when ZINTARO_WRITE_GOLDEN is set, runs the same four ink and red checks, and saves the render into ZINTARO_ARTIFACTS when that is set. Making the artifacts folder on each call costs little. It also lets each test stand alone instead of depending on the first test to create it. The old test keeps its page-count check and its copy of the PDF into the artifacts, and then just calls the helper for both pages under the same picture names. Its goldens should therefore still match, provided the default key and meter draw exactly as before.

The new test should pin down the thing most likely to go wrong: a key with flats and a meter other than four-four. I take `scorePiece()`, set the key to three flats and the meter to three-four, and title it "Studio in Mi bemolle". I compare page one against a new picture, `score_e_flat_three_four`. That picture has to be written once with the variable set and then looked at by a person before it is committed. It covers the signs after the clef, the 3 over the 4, the bars falling every three quarters, and the accidentals the notes now need.

The text test needs care. Names now come from the note's spelling, through `nameLabelText` over `sharpSpelling(midiNoteOfKey(...))` in solfège. An altered note yields two words, such as "Fa diesis". The PDF reader may glue one note's last word to the next note's first, so splitting on words no longer lines up with the notes. I'll compare the letters in order instead. I join every word that is read after dropping the page number, and I join the expected title words "la mia canzone" followed by each note's name broken into words. That still catches a missing, extra or misspelled name without caring where the reader put spaces.

Elsewhere, the bar tests gain a meter argument on the page view, and the staff tests check signature positions on every clef for every key from seven flats to seven sharps. Those cover the placement rules cheaply. This file only has to show that the PDF uses them.